The test sources don't follow one brace and layout style. Some classes and structs open their brace on the next line, others on the same line. Short functions sit on one line in some files and are spread over several in others. Table initializers are aligned by hand in ways a formatter would undo. So every formatting run produces noise, and real changes get buried in whitespace churn. I want the tests, starting with the HTTPS server request tests, to match the project's agreed formatting exactly, with no change to what any test checks.

The server request test file currently puts the opening brace on its own line after `class ServerRequest : public zvktest::HttpsServerSuite`. It does the same after every local `struct Case` and every range-for over `cases`. The `cases` table in `CompletedTransfersCopyTheReply` is laid out one entry per line, with trailing comments aligned by hand. The `TEST_F` bodies and `SetUp` also open braces on their own line or inline. The style the project wants attaches braces for classes, structs and control statements but keeps function bodies opening on the next line. That split is what the surrounding test files are moving to as well, so this file must agree with them.

The cause is purely formatting drift. No behaviour is wrong. I could hand-edit only the braces and keep my one-per-line table. But if the formatter would repack that table, the next run would just undo the edit. So I accept what the formatter produces. For the `cases` array that means at most two entries per line in columns, with the trailing comments realigned to one column. I keep the `TEST_F` and `SetUp` bodies as they are, because functions keep their brace on the following line.

The main edge case is the comments in that repacked table. Each one must still sit beside the entry it describes. The note about an error status still completing must stay with `/error`. The form-body note must stay with `/echo`, and the NUL-byte note with `/nul`. After repacking, each of those comments ends the line on which its entry is the last one, so their meaning holds. The entries stay in the same order with the same strings, so the loop and the `SCOPED_TRACE` labels behave as before. The other case tables in `FailedTransfersLeaveTheBufferAlone` and `SilentServersEndWithinTheTimeLimits` only change their struct and loop braces.

The same treatment has to reach the shared `HttpsServerSuite` header, the channel, SDK-gap, class-id, knob render, harmonics view and processor state tests. Other files probably need it too and still need a look. No test needs to change in content, since nothing observable changes. What pins this down is that the whole suite still builds and passes with identical case counts, and that a second formatting pass leaves these files untouched.